In the result grid, data columns are sized from the rows at the top of the result. Values often grow towards the end: ids, counters, running totals. So the last rows of a long result get elided to an ellipsis even though the column was just fitted. The row-number column already fits the largest row number, not only the rows in sight. The other columns should do the same and fit their last rows too, so that scrolling to the end shows whole values. The existing cap on fitted width, which stops one long value from pushing other columns out of sight, must still hold.

Right now FitColumns calls View->resizeColumnsToContents(), which probably measures only the rows near the top, and then caps every data column at kMaxFittedWidth. NumberColumnFitWidth takes a different route. It builds a QStyleOptionViewItem, asks the delegate for the size hint of the last row's number cell, and adds a pixel when the grid is shown. I'll pull that measurement out into a CellFitWidth(Row, Column) helper and use it both for the number column and for the data columns. The number column keeps its behaviour.

Measuring every row would be too slow on big results, and measuring only the single last row, as the number column does, can miss the widest value. So after the view's own pass I'll widen each column from 1 to the header's count by measuring the last kFitRowsAtTheEnd rows (1000). The starting row is clamped at zero, so a short result is measured whole. The loop stops once the width reaches kMaxFittedWidth, because the later clamp would cut it back anyway. That early stop also bounds the cost for columns holding long text. Column 0 stays with its own fit. An empty result skips the inner loop and leaves the widths as they were.

For the test, I'll extend NumberColumnFitsTheLargestRowNumber. Its data grows towards the end like the row numbers, so I'll check that the last row's value in column 1 shows whole and equals QString::number(rows). To do that, the fixture needs a DataCell(row, column) helper that maps the view's visualRect into frame coordinates. RowNumberShown then becomes a special case of a general CellShown that compares the ink width with the text's advance. gtest also needs a PrintTo for QString so that failures print readably.